Asphalt fatigue damage is recomputed from scratch for every load bin at a given depth. Each call re-forms the thickness factor, the mix volumetric term and the modulus power, even though none of them depend on the bin. The goal is to form these once per depth and step, and reuse them across the bins. Results must stay bit-identical to today's.

Today AcFatigueDamage checks the threshold gate: below 0.5 in the strain must be beyond k[0], otherwise it must simply be tensile. It then calls AcFatigueLife. That function evaluates ThicknessFactor, the 10^(4.84(...)) volumetric term, pow(-eps, -3.291 k[2]) and pow(E, -0.854 k[3]), all in one product. In the bin loop of AddBinDamage, everything except eps and n is fixed for the depth. So every bin repeats two pow calls, the exponential inside the thickness factor, and the C power. I plan a small class built from Va, Vbe, E, k, h and z that holds scale_ = 0.004325 k[1] Cf C, the strain exponent, E's power, the threshold and a belowTop flag. Its Life and Damage take only eps and n.

The catch is bit-exactness. Left-to-right evaluation gives ((((0.004325·k1)·Cf)·C)·pow(eps))·pow(E). Grouping the first four factors as a stored subexpression leaves the rounding order unchanged, so that part is safe. Moving pow(E) ahead of the strain power would not be. AcFatigueLife and AcFatigueDamage should delegate to the class so there is one formula. The callers in AddBinDamage can build the model lazily, on the first tensile bin. A test should pit random depths and bins against the formula written out, compare with memcmp, and include zero-n and positive-strain bins.